The unit tests for the SQL base layer have grown overlapping cases. Several behaviours are checked twice in separate tests that each rebuild the same setup: the trace-failure connect, re-preparing after a reconnect, and log-row escaping. Other tests pin details that belong to different owners, such as per-database separator lookups, the non-ignored duplicate error, the BULK-disabling log line, and the char callback adapter. I want the suite trimmed so each behaviour is asserted once, next to the scenario it belongs to, without losing the paths that matter. That keeps failures pointing at one place and makes the file easier to maintain.

Today `SeparatorsComeFromTheSupportRow` first sets `dbms_type` to db4 and expects "?+&", then unsets it and expects "~~^". Only after that does it check the part the test is really about: while connected, the connected row wins over whatever `dbms_type` says. The comment above the test already says the separators of each kind per database are checked where they are looked up. So the first half duplicates that. I keep only the connected half and rename the test to say so.

`VendorRowsHaveNoEngineInThisBuild` is a nested loop over two row settings and all types. It uses a `continue` so that each type runs only under the matching setting: test rows only for "NOENGINE", none for the vendor codes. That is hard to read. A single loop over the types can decide per type whether to install `kTestRows` and then run the same connect-failure and not-connected checks. The coverage stays the same, without the skipping trick.

Three pairs of tests repeat each other. `TraceInitializationFailure` builds its own trace level, temp directory and working directory just to make the engine refuse the trace. `EngineTraceGoesToKernelTrcAndTheDbifComponent` has probably set up the trace already, so I append to it. I disconnect first, then set `DBIF_CTL_TRACE` to fail, then check that a plain connect fails with "Trace initialization failed" and that `UL_CONNECT_NOTRACE` still connects. `StatementsSurviveAReconnect` likewise repeats the prepare-and-result setup of the re-prepare test. So I extend the re-prepare test: after the single-retry failure, disconnect, expect "Not connected to the database for statement 'SELECT A FROM T'", reconnect, and expect one row. I rename it to cover both cases. One edge case is the prepare count. The old test asserted an absolute 2, but in the merged test the invalidation path has already prepared more than once. So I record `countOps(dbif_fakeop::prepare)` right after reconnecting and expect exactly one more.

`LogWrapperRows` checks how `ULSQLLogWrapper` escapes a quote and a newline, and how it renders NULL, BLOB and RAW cells. `QueryInBatchesWithHeaderAndLog` already drives the wrapper through a real query, and it covers NULL, RAW, BLOB and the header line. If its text cell becomes `say "hi";` followed by a newline, then the quote, the embedded separator and the newline escaping are all checked there. The expected log line becomes the escaped form. The standalone test can then go. `CallBackCharGetsTheTexts` exercises the adapter from `ULSQLCallBack` to `ULSQLCallBackChar` in isolation. I drop it, but whether something else still reaches that forwarding needs a look before I rely on that.

In `InsertCountMismatchAndDuplicates`, the first duplicates block reconnects and re-prepares to assert a bulk row count of 10000 and that an unignored DBIF_RC_DUPLICATE surfaces as "DBIF error 26 (db code 23505)". That is the generic error formatting again. I remove that block and keep the ignored case, with a short comment saying it is the ignored path. I also stop asserting the exact "Disabling BULK access due to 'ignore-duplicates'" log line. The real outcome is that five statements run row by row with one commit, and that stays pinned.

What the suite must still pin down: the connected row's separators, the no-engine error for every type, trace refusal versus NOTRACE, one re-prepare only after an invalidation, a fresh prepare after a reconnect, the escaped log row, and the row-by-row ignored-duplicate insert. The other suites are being tidied alongside this and do not need changes for it.